When a new exam screen comes up, a screen reader often says nothing about the control that gets the focus. This applies to the screen's first focused control, and to a control reached by Tab. Examinees who rely on speech never hear where they are. Every focus change on every screen should be announced.

Right now screen_put_up takes down the old screen and packs the new frame and button box into box2. It calls gtk_widget_show_all, then moves the focus to the given widget or a fallback. The trouble is that GTK creates a widget's accessible object lazily, the first time something asks for it. A widget without one emits no focus event to ATK. So a control that takes the focus before any accessible exists for it stays silent. Controls that got access_name or a description already have accessibles. Plain ones, like buttons found by first_button, and anything reached later by Tab, probably do not.

My fix is to walk the new frame and bbox recursively, right after showing them and before setting the focus. I call gtk_widget_get_accessible on each widget and recurse through gtk_container_forall, so internal children are covered too. I considered creating accessibles only for the focus target, but that would miss controls reached by Tab later. Creating them all once per screen is cheap. The test should check that the focused control on each screen has its description read, for example by comparing it with the expected text through said().